The main window has several gaps. After an analysis or conversion run, nothing says how it went once the dialog closes. The working list can be sorted only with the mouse, by clicking or Ctrl+clicking column headers. The keyboard cannot move between the three panes with F6 or Shift+F6, and Tab does not follow their reading order. Shift+F10 and the Menu key do not open a pane's context menu. Closing the main window should end the program even if a help window or a floating toolbar is still open.

Today the job runner builds each dialog, runs it over the tracks and drops it, so its result is lost. The dialogs can now report a Summary(). I want the frame to keep that text on the left of the status bar until the next command, through a ShowRunSummary/RunSummary pair backed by a dedicated label, m_Summary. I am not reusing one of the counter panes in m_Panes, because those are refreshed from SetCounters. The runner only holds a QWidget parent, so it has to qobject_cast to the frame before calling ShowRunSummary. An empty summary, such as an analysis that did nothing and was not stopped, should simply clear the label.

For keyboard access, the View menu gets a Sort By submenu, with a Then By submenu inside it, one entry per model column of the working list. Each entry calls SortByColumn with addKey, so it matches a header click or a Ctrl+click. F6 and Shift+F6 become window-wide actions that call CyclePane over PaneWidgets, in the order tree, track files, working list, wrapping at both ends. The Tab order is set to match. Shift+F10 goes through OpenContextMenuByKey, which has to work out which pane owns the focus widget, because the tree pane's focus sits on an inner tree widget.

The closed() signal lets the application quit on the main window alone. LoadPlacement restores the toolbar state only once the window is shown, so a RestoreBars step is needed for that. Tests should pin down the summary text after a run, pane cycling in both directions with wraparound, that Then By adds a sort key rather than replacing it, and that Shift+F10 opens the menu of the focused pane.